The data-module tests can now run against a shared PostgreSQL database as well as SQLite. The check-out test that forces a failure through a SQLite-style temporary trigger should not run, and so should not fail, on PostgreSQL. It should still run normally on SQLite.

In this file, the test AFailureLeavesTheTenancyRoomClientsAndChargesAsTheyWere builds a failure with ExecSql. The statement creates a temporary trigger on cb whose body calls select raise(abort, ...). That trigger syntax is SQLite's. On PostgreSQL, triggers need a trigger function and different syntax, so the ASSERT_TRUE on ExecSql would probably fail there before the test checks anything about check-out. One option is to write a PostgreSQL version of the trigger. For now I skip the test on PostgreSQL with TW_SQLITE_ONLY from support/TestDatabase.h, as the sibling tests that inject failures the same way do. I also add a short comment saying why.

The macro skips only the current test, via GTEST_SKIP. The other check-out tests in this file still run on both backends. Nothing about how the test behaves changes when it runs on SQLite.